CTarvikDlg has a separate handler for each setting control: the three track checkboxes, the three card formats, buzzer on/off and swipe-enter. Each handler only forwards its control id to OnSettingControl. These wrappers add nothing and keep growing the dialog's interface. All setting controls should go through the one generic handler.

Today OnTrack1Change through OnTrack3Change, OnFormatIso, OnFormatAamva, OnFormatCadmv, OnBuzzerOn, OnBuzzerOff and OnSwipeEnter each consist of a single call to OnSettingControl with a fixed IDC_ constant. The header comment even says each handler covers one control. OnSettingControl already takes the id and knows what to send. So I want the window to route its setting controls to it by their kind and drop the per-control methods from both the header and the implementation.

OnAffixSetUp, OnBuzzTimeOff and OnBuzzTimeSetup do real work of their own, so they stay. Whatever binds the removed handlers to the controls probably refers to them by name and needs a look, because it must now dispatch to OnSettingControl. The tests that call OnTrack1Change or OnSwipeEnter must call OnSettingControl with the matching id. They should still pin down the same frame bytes after an out-of-range response, and the swipe-enter box still going back after a failed ack.